A DDS texture can carry its own mip chain, and that chain should be what GL samples at every level. A texture whose smaller levels differ from a straight downscale of the top level (say red at full size, blue below) must show those stored levels, not mips rebuilt from the top. Loading such a file should print nothing and leave no GL error. This matters because the stored levels are what the author made, and compressed data cannot be rebuilt faithfully anyway.

I still need to check how the loader behind loadTexture handles a DDS today. It probably uploads only level 0 and either asks GL to build the rest or ignores the header's mip count. Either way the smaller levels would come out red for a red top level. The fix is to honour DDSD_MIPMAPCOUNT and the count at header offset 28. Each level gets its own compressed upload at half the previous size, stepping through the file by each level's block-rounded byte size. I prefer this to generating mips after upload. Regeneration would overwrite exactly the data the author chose, and it would have to decode block-compressed data first.

There are several edge cases. A file without the mipmap-count flag, or with a count of 0 or 1, should still load as a single level, and the existing red DXT1 tests cover that path. Levels below 4 x 4 still take one full 8-byte DXT1 block, so level sizes must round up to whole blocks, not scale by pixels. A count that claims more levels than the file holds needs a check so the loader never reads past the end. The minification filter and base/max level must allow the stored levels to be sampled, and a partial chain must not leave the texture incomplete.

The test extends the red DXT1 fixture in the existing scratch-directory style. It sets the count to 4, sets the flag bit, and appends one 8-byte block per extra level whose colour0 is RGB565 0x001F with all indices 0, so each is solid blue. It expects no captured stdout and no GL error. For each level it checks that the width is 8 >> level and that the first texel read back is red at level 0 and blue below, which GL would never produce from a red top level.